The viewer test for large files checks only one hostile case: a JPEG that declares 16000 x 16000 with no scan data behind it. The thumbnail test has the same narrow check. Files that declare more than the size limits, or other JPEGs whose data cannot hold the size they claim, go untested. So do large images that are legitimately loadable and must still come out at their real size. Both the viewer and the thumbnailer should be held to one shared set of such files. The aim is that refusal stays quick and cheap in memory, while real images still load correctly.

Today `LargeFilesLoadAtTheMemoryTheyNeed` does two things in one test. It measures a progressive JPEG at the largest allowed size. It then builds a scanless 16000 x 16000 file with `truncatedJpeg` and runs `loadImage` in a child process. There it expects width 0 and no undo, under 1000 ms and under 64 MB of peak growth. The thumbnail test in the other file repeats the same scanless block against `decodeClip`. That is one bomb, checked twice with duplicated thresholds, and it says nothing about over-limit declarations or other formats.

I will split each test in two. The progressive measurement keeps its own test, renamed to say exactly what it pins: coefficients plus one picture here, coefficients plus the reduced picture for thumbnails. The refusal side moves into a shared helper in testsupport, `expectBombsRefusedAndLargeImagesLoaded`. Each caller passes a label and a predicate taking a path and an expected width and height. The predicate reports whether the file loaded. For the viewer, that means `getWidth() > 0`. When w is non-negative, the loaded size must also equal w by h; a negative w means "any size". The helper then decides which files must be refused and which must load. It also owns the time and memory bounds. I think that beats copying a list of bomb files into both tests, because the viewer and the thumbnailer must agree on what counts as undecodable.

The predicate now asks "did it load", not "was it refused". So the helper has to invert that for bombs and also check that large legitimate images pass, probably with their sizes. It needs a careful look to make sure it still runs each case in a child and keeps the timing and peak-memory limits the old blocks had. The comments move with the tests. The shared JPEG writer setup in the encoder tests is tidied into one function along the way.